The multi-message AES-256-CBC encryption path runs at most four CBC chains side by side, so any batch beyond four messages is processed as another group of four. On processors with more AES throughput than four chains can use, the AES units still sit partly idle while whole 4096-byte chunks are encrypted. The path should accept up to eight independent messages per call, with the batch limit callers read (MaxLanes) raised to match. The output for every message must stay exactly as it is today, including the final full block of padding.

Today Encrypt<Lanes> keeps one chain per message in a small array. For each block it loads the plaintext, or the padding vector of 16s on the extra final pass where block equals blocks. It XORs that with the chain and round key 0, runs rounds 1 to 13 with aesenc and finishes with aesenclast before storing. The dispatcher instantiates one to three lanes explicitly and sends everything else to Encrypt<4>, and MaxLanes is 4. Because the chains are independent, the AES units can overlap them, but only as many as are interleaved.

Raising the limit alone is probably not enough. The lane and round loops are plain runtime loops over an array, and nothing forces the compiler to unroll them. If it doesn't, the chains likely live in memory, and each round then does a store and a reload of the chain between dependent aesenc steps. That breaks the overlap that extra lanes are meant to buy. The per-lane ternary that picks plaintext or padding also sits inside the hot loop. So I'll put unroll pragmas on every lane loop (8, the largest lane count) and on the round loop (13 rounds). I'll move the block body into one lambda that takes a loader, and call it with a memory loader for the real blocks and a constant-pad loader once at the end. One body serves both cases and the hot loop has no branch. Writing two copies of the loop would also work, but they could drift apart.

Edge cases: with blocks equal to zero, the old loop still ran once and wrote the padding block at offset 0. The new code writes the same padding block at 16 * blocks, so that output is unchanged. The dispatcher gains explicit cases for 4 to 7 and sends the default to 8. A count above 8 would then be silently treated as 8, so I need to check that every caller clamps to MaxLanes. Anything that sizes arrays or groups records by MaxLanes will grow with it and needs a look. The lambdas carry AES_TARGET so the intrinsics can inline inside them, and that placement should be checked to build on every compiler the project uses. The header comment has to say eight chains.

A test should compare every lane count from 1 to 8 against a one-message reference CBC encryption with the same IV. It should cover zero blocks and several blocks, and check that the last output block is the padding of 16s encrypted under the chain.